The web build's info call should keep returning one file's own inspection report. `tarvenox --info --json` is changing to print a single document for all the files, with the per-file reports under "files", so capturing that output would no longer give callers the report they expect.

Today `tarvenox_info` opens a MemoryStream, runs `run_info({path}, true, ...)` into it, copies the captured text into `g_reply` and trims trailing newlines. It answers "out of memory" if the stream cannot be opened or finished. Once the JSON mode of `run_info` wraps every file into one document with a "files" list, the captured text would be that wrapper. The web side wants a single file's document. I could parse the captured output and pull out the first entry of "files", but that prints JSON only to read it back. It is simpler to ask for one file's document directly as a string, through a helper next to `run_info`, probably something like `info_file_document`.

With the stream gone, allocation failures surface as `std::bad_alloc`. I catch that and return the same out-of-memory reply, which needs `<new>`. The old newline trimming goes away, so I still need to check that the helper's string has no trailing newline. A test should call `tarvenox_info` on one file and confirm it gets a single document with "file" and "targets" at the top, not a wrapper with "files". It should also confirm that each target carries the new loss arrays.